Entry conversion keeps its own byte scan for the largest digit value and an ASCII check, then picks between two conversion routines. The digit-range logic is repeated here instead of living with the other digit helpers. I want entry conversion to take one conversion path, with base raising computed in one shared place, so ASCII and non-ASCII entries cannot drift apart in behaviour.

Right now ConvertEntryInto loops over the entry, ORs every byte into anyByte and keeps the largest DigitValueOf result. It raises sourceBase to largest + 1 when needed. It then calls ConvertAsciiInto when anyByte is below 0x80 and ConvertBaseInto otherwise. That is two routines whose results have to agree, and the caller carries a scan that belongs next to DigitValueOf. I plan to move the maximum-digit scan into a detail helper, MaxDigitValue, and always call ConvertBaseInto. Any ASCII fast path then probably lives inside that routine, not in the caller. IsAscii in the digit header is not called by the dispatch, which ORs the bytes itself, and it has no users, so I drop it. ConvertAsciiInto probably has no other callers either, but that still needs a check.

MaxDigitValue has to return 0 for an empty entry. Then minimumBase is 1, just as the old largest + 1 was. The try/catch rollback of shown and result stays as it is. Tests should show that ASCII and non-ASCII entries still convert as before, that base raising still happens when a digit is beyond the source base, and that an empty entry still works.